The schedule program has no countdown timer. Users who want a reminder after a fixed span, such as tea in four minutes or an egg in seven, need an extra tool today. I want several named countdown timers, each running from one second up to 99 hours 59 minutes 59 seconds. Each can be paused, resumed or ended early. At its end it plays its chosen sound (or the standard one) at the program's volume, and then says the name is over. A timer must survive sleep and a program restart. One that ended meanwhile is announced once, with its end time.

Right now TScheduleRunner only knows two kinds of due things: plan entries and the chime, each on a minute boundary. Arm takes the smaller of NextChimeMinute and NextEntryMinute. If nothing is active it disarms FAlarm entirely and sets FArmedFor to kNever. Tick runs TimerPlanTick and then rearms. Nothing in this path measures a span of real time. A timer that ends at an arbitrary second would never wake the alarm, and a set wall clock would shift it.

I'll keep each timer as an end in milliseconds since boot (EndSinceBoot), not as a TDateTime. Then a wall-clock change does not move it. A paused timer keeps LeftMsecs instead and gets a fresh EndSinceBoot when it runs on. NextTimerMsecs returns the smallest remaining span among the unpaused timers, or nothing. Arm then has three cases. If the timer is already due, it calls TickSoon. If neither a plan entry nor the chime is due and there is no timer, it still disarms. If the timer comes before the plan's next minute, it arms for exactly that many milliseconds and records FArmedFor as now plus that span. I considered giving timers their own QTimer, but that would duplicate the sleep, suspend and clock-change handling FAlarm already has. Folding timers into the one alarm keeps a single wake-up path.

Tick calls RingTimers after the plan tick. That function pulls out every unpaused timer whose end has passed and sorts them by end. Each one gets a free player, either an existing one that is not StillSounding or a new one from CreateSchedulePlayer, because two timers can end together while a chime is playing. The sound starts before TimersChanged is emitted. The save that follows writes a file and should not make the sound late. The spoken text is queued with SayAfter, waiting on that player. If the sound file is missing or Play fails, the text is said without waiting. A timer found later than kKurzzeitweckerLateMsecs past its end is told with its end time, using AbgelaufenUm, rather than plain Abgelaufen.

The commands return a Done flag and a German sentence so the window can speak the result. StartTimer rejects zero or negative seconds, anything above kMaxKurzzeitweckerMsecs, and a new timer once kMaxKurzzeitwecker are already running. It keeps only the bare filename. ToggleTimerPause has one edge case. If a timer's end has already passed when the user tries to pause it, it runs Tick so the timer rings, and reports that it has already ended. EndTimer drops the timer silently. Every change rearms and emits TimersChanged.

For persistence, TimerRecords turns the remaining real time into a UTC end on the current wall clock. LoadTimers turns it back, capping the remaining time at the maximum so a badly edited file cannot produce a huge span. It also stops at the timer limit. An end already in the past stays in the past, so the next tick announces it with its time. The destructor clears FTimerPlayers along with the rest. The header needs the new declarations and the TimersChanged signal. The settings struct needs a [Kurzzeitwecker] section, and the window needs a list and a dialog.

Tests should pin down these behaviours. Pausing and resuming keeps the remaining time. A changed wall clock does not move a timer's end. A timer that ends before the next plan minute arms the alarm for its own span. Loaded timers whose end has passed are told once, with their time. The input limits give their messages. Window-fit and accessibility tests for the list and dialog also belong here.